The `materials` command of the scene tool lists only the scene's top-level materials. The exporter's layer path now puts each storey into its own object definition, and those definitions carry materials of their own. A house exported this way shows an empty list, even though every definition holds materials. The listing should also show each object definition, numbered and under its name, followed by that definition's materials in the same tab-separated format. That lets users and tests check what each definition holds.

Today `listMaterials` loads the scene and loops once over `manager->getMaterials()`. For each material it prints the index, the quoted name, the flags from `flagsText`, the diffuse red, green and blue, the texture URL and the projection name. Nothing else in the scene is visited. A scene whose materials sit on object definitions, as the layer export now produces, therefore lists nothing useful. The IFC house test expects the top-level material count to be zero and wants to find the materials of definition 2, "1. Dachgeschoss", in the listing.

I'll move the per-material printing into a helper in the anonymous namespace that takes a `TScnObjectMgr<CScnProperty>*`. I'll call it first for the scene's own materials, which keeps the existing output unchanged. Then I'll walk `getObjectDefinitions()`, print a header line of the form `definition <d> "<name>"`, and call the helper on each definition's `getMaterials()`. Reusing one printer keeps the line format the same in both places, so anything parsing the listing needs no second format. Indices restart at 0 for each definition's materials, which the test relies on when it looks for the header directly followed by `0\t"`.

A definition's name is multilingual. I'll take the English text with the language code `'e' * 256 + 'n'`. That call can return null, and passing null to `%s` is not acceptable, so I'll print an empty name then. A definition with no materials just prints its header line. The test should pin the exact header text and the fact that the first material line follows it directly.